Loading a picture file that is not a PNG currently opens it twice. The imaging component is started first only to read the first frame's size, and then the OLE service decodes the file anyway unless that size is very large. Wanted: only PNG files, which the OLE service cannot read on Windows, go through the imaging component. Every other format goes straight to the OLE service as before, with no size probe. This keeps one decoder per format, makes the loading path easier to reason about, and drops an extra open and decode setup for each ordinary picture.

Today `loadPictureFile` converts the path to wide characters. It then sends the file to `loadWicFile` if `startsAsPng` says it is a PNG, or if `wicPixelCount` reports more than `kNaturalDrawPixels` pixels. `wicPixelCount` creates a WIC imaging factory, a decoder and the first frame just to call `GetSize`, and returns 0 on any failure. For a typical JPEG or BMP, that probe fails the size test and the work is thrown away, because `OleLoadPicturePath` then opens the file again. Every non-PNG load pays for that second open.

I want the routing to depend only on format. PNG goes to `loadWicFile`; everything else goes to the OLE path. That means deleting `wicPixelCount` and reducing the condition to `startsAsPng(widePath)`. I also need to reword the comment above `loadWicFile`, because it now describes a PNG loader, though it can still read any format WIC can. The part of that comment about averaging down a larger picture, and about a picture beyond `kNaturalDrawPixels`, still describes what `loadWicFile` does once it has a PNG, so it stays.

The edge case I have to face is the very large non-PNG image. The old comment said the OLE service decodes the whole of a huge picture before anything can shrink it. Those files will now take that path, so memory and time for them depend on `OleLoadPicturePath`, and I need to check how it behaves at that scale before relying on it. Paths that fail wide conversion still return null as before. A test should pin down a few things:
- a PNG still loads through WIC at the fitted size;
- a JPEG or BMP loads through `OleLoadPicturePath` and comes out the same as before;
- an unreadable or missing file still returns null;
- ideally, a large JPEG still loads and is reduced to at most `maxSize` per side.